The trace decoder checks DCON checksums and MODBUS CRCs by reaching into the library's private headers and internal namespaces. It should verify both frame checks only through the library's public extension interface, so it builds against the installed headers and no longer depends on library internals.

Right now checksumVerdict includes the internal dcon/checksum.h. It calls modproto::dcon::checksumOf over everything except the last two characters of the body, then compares those two characters against modproto::dcon::kHexDigits for the high and low nibble. The Modbus decoder does the same kind of thing with modproto::modbus::crcChecksOut. Both tie the decoder to headers that are not part of the public API. The library is getting C entry points in modproto_ext.h: modproto_dcon_checksum, which returns the sum modulo 256, and modproto_crc16. So I include that header in place of the internal one. Once the decoder no longer uses kHexDigits, I compare the two trailing characters to hexText(sum, 2).

hexText is a local helper, and I still need to confirm that it produces two upper-case digits. The header says the checksum is sent in upper case, and the old table probably gave upper case too, so a lower-case helper would start rejecting checksums that are correct today. The guard stays n >= 3 with both trailing characters hex, so a body too short to hold a checksum is still left as it is. Tests should cover a correct checksum, which must be stripped and reported as right. They should also cover a body whose checksum is off by one, and one with lower-case digits, so the comparison rule is pinned down.